Parts of the source don't follow the project's formatting rules. Several single-statement switch cases keep the statement on the same line as the case label, and some expressions and string concatenations run past the column limit. Others are wrapped by hand in ways the formatter wouldn't produce, and a few trailing comments are out of alignment. This breaks up the style and adds churn whenever the formatter is run later. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, message text or test expectations.

In this file, FileErrorCause puts each return on the same line as its case label, including the default break. In LargestDatabaseFile, the arithmetic for the largest possible database size runs past the line limit. The short-file cause in JudgeDatabaseFile builds a string that also overflows. None of this is a bug. It is layout the formatter rewrites, so any later edit gets mixed with unrelated formatting noise. I'll bring these spots into line by running the project's formatter, not by reflowing them by hand. Then the result is whatever the configuration produces, and the next formatter run is a no-op.

The risk is changing meaning by accident, so I have to read each spot exactly. The switch keeps every errno mapping, every fall-through pairing (ENOENT with ENOTDIR, EACCES with EPERM) and the default falling to the strerror message. In LargestDatabaseFile the operands and the casts to uint64_t stay identical, and the std::min clamp to kLargestDatabaseFile is untouched. The cause string keeps its exact wording. Only the line breaks between the concatenated pieces move.

The same pass reaches other files. It covers the CSV refusal lambda and its trailing comments, a long condition in ReadDatabaseFile, and the aligned comments in the DatabaseFileJudgement struct. It also covers several tests, where the formatter splits adjacent string literals oddly. For example, "record " and "105 " end up on separate lines. That looks strange, but adjacent literals concatenate to the same text, so the expected messages don't change. No new test is needed. The existing tests that compare refusal and warning messages word for word should still pass unchanged, and that is the check that nothing but whitespace moved.